Computing chi over a large stream network is slow. The whole integration runs on one thread, and every node pays for a power function in that serial walk. On big rasters with many outlets, this makes chi_transform and chi_on_graph a bottleneck, while other stages already use several cores. I want both functions to use the available cores and return exactly the same values as today. That means 0 at outlets, NaN carried upstream from bad areas or non-finite chi, and NaN for nodes no outlet reaches. It matters because results must not shift while runs get faster.

Today a templated helper, integrate_chi, does all the work on a single thread. It takes the outlets in node order, sets each outlet's slot to 0, and walks the network above it depth first. Each upstream node gets chi_step(below, step length, area, a0, theta). That means an isfinite check and a std::pow for every node, all on one thread. chi_transform writes straight into the result raster through a callback. chi_on_graph writes into a vector pre-filled with NaN, so unreached nodes stay NaN for free.

Two parts of this work can run in parallel. First, the per-node increment dx (A0/A)^theta depends only on the node and its downstream neighbour, not on chi below, and it holds the expensive pow. Second, each node has one downstream link, so the trees above different outlets share no nodes, and a walk per outlet can run on its own worker with no locking. My plan is to split chi_step into two inline halves in the header. chi_increment returns NaN unless the area is finite and greater than 0. chi_add returns NaN unless chi_down is finite. chi_step then becomes their composition, so its contract is unchanged.

For the first pass I want contiguous bands of rows, for cache locality and to match the row-major node numbering. That needs a row_first offset array on StreamGraph, filled by build_stream_graph, so a band of rows maps to a node range. A graph test should pin that array down. The pass stores the increment in chi[k] and uses 0 where downstream is kNoNode. The second pass gathers the outlets and hands them to parallel_tasks. Each task runs the existing stack walk, with chi[u] = chi_add(chi[d], chi[u]) replacing the step. The order still holds: a node is updated only after its downstream node is final.

I considered keeping the direct-to-raster path for chi_transform. But a parallel walk writing through a row/col callback adds nothing, so it simply calls chi_on_graph and passes the vector to node_raster. node_raster then needs to take a span. That retires the template and its lambdas.

Edge cases need care. Since chi no longer starts as NaN, I track a reached byte per node and set every unreached node to NaN afterwards. These are nodes on or above a cycle of codes, and they matched the old behaviour only because of the NaN pre-fill. Concurrent tasks write distinct reached elements, which is fine. An outlet's value is now its stored increment rather than an explicit 0. That is correct only if is_outlet coincides with downstream == kNoNode, which I should confirm in build_stream_graph. NaN propagation stays the same: a bad area gives a NaN increment, NaN plus anything is NaN, and chi_add turns any non-finite chi below into NaN from there up. The grain passed to parallel_rows scales with the average number of nodes per row. Its exact meaning depends on parallel_rows, so I still need to check that helper's signature.

Tests should compare chi_on_graph against a serial reference built with chi_step on a network large enough to split across workers, and require bitwise-equal values. They should also cover a cycle that yields NaN, a zero or non-finite accumulation that yields NaN all the way upstream, outlets at 0, and chi_transform matching node_raster of chi_on_graph.